Forms can now be shown at a zoom factor, for example shrunk to fit a small screen or scaled up in full screen. An Image control ignores this. It still draws its picture at the natural pixel size, or at the control's size when stretched, so unstretched pictures come out the wrong size against the rest of a zoomed window. Assistive technology should also recognise the control as a graphic. The picture should follow the window's zoom and stay smooth, without being rescaled on every paint.

Today PictureLabel holds the Picture and its own cached m_scaled copy. In paintEvent it works out the shown size, which is the widget size when stretching and natural otherwise, and converts that to device pixels using devicePixelRatioF. It draws the picture directly if that already matches, and otherwise rescales once per device size and caches the result. The unstretched branch has no idea of zoom, so a zoomed form shows the image at 1:1. PictureBox now needs exactly this same caching logic. So rather than copying the cache into a second place, I'll move it into the shared ShownPicture helper and have the label call picture.set() and picture.at(shown, ratio).

For zoom I add a zoom member on the label. The unstretched size becomes natural scaled through scaledPixels, per dimension, the same way PictureSurface does it. Stretched images keep using size(), since the control's geometry presumably already follows the zoom. Image gets a zoomChanged override that copies zoom() into the label and calls update(). setStretch already updates, so it stays as it is. The constructor also calls markAccessiblePicture on the widget, to go with how the form and PictureBox mark themselves.

Edge cases: a null picture still paints nothing. At zoom 1 on a ratio-1 screen, the original pixmap should be drawn with no scaled copy. Setting a new picture must drop the old scaled copy, and ShownPicture::set handles that. A test should check that the scaled result is reused across repeated paints at the same size. It should also check that an unstretched image at zoom 2 is drawn at twice its natural size, and that stretch still fills the control.